The lost-connection tests still drive their faults through the old plan fields: a count of statements to fail and an "opens" counter that counts every opening tried, failed ones included. The recording test backend now owns the fault plan, and its `opens` field counts only successful openings. The tests should run against that shared plan without changing what they check. A silent reconnect must still cost exactly one more opening. A lost link inside an open transaction must cost none. Otherwise these tests drift from the other database tests and stop meaning what they say.

The lost-connection tests set `fixture.plan().failingStatements` to make the next one or two statements fail with a lost link. They read `fixture.plan().opens` before and after `openT` to see how many reconnections happened. The recording backend's state already keeps `statements`, `transactions`, `failingExecutes`, `failingOpens` and `opens`. Its `opens` only counts successful openings. The test plan is probably moving onto that state, alongside the other database tests that used `nativeError`, `executed` and `byText`. Once that happens, `failingStatements` no longer exists, and reading `opens` would quietly change what the assertions mean.

That meaning matters most for the password-retry test elsewhere. It expects four openings after three wrong passwords, so the counter there has to include failed tries. I will give the state a separate counter of attempted openings, failed ones included, and keep `opens` for successes. Redefining `opens` in place would be the alternative, but it would blur the two meanings, and "successful" is exactly what its comment promises. In this file I switch the before/after reads to the attempts counter and the fault knob to `failingExecutes`. The numbers stay as they are: one extra attempt for the silent reconnect, and zero for the open-transaction case.

The edge cases are the ones the tests already pin down. In the "server away" test both silent reopenings fail and the one after the Yes answer works. Counting failed openings keeps that consistent with how `failingOpens` is consumed, although this test only checks the resulting state. In the abort-on-No test, `failingOpens` is set to 100 and the exit hook must fire exactly once, which does not depend on the counter. The test where the second loss in the same call shows the error box must still show exactly one box, with the Communication link failure text and error number -2147467259. In the transaction case, no reconnect must be attempted, no box must be shown, and the error reaching the caller must be `E_FAIL`.

Other code has to move with this. The recording backend has to bump the new counter on every opening before deciding whether it fails. The failure helper probably needs the failing statement's text so it can match the per-text failures the script tests now set. The connection-dialog and connection tests that asserted zero or one opening need the same rename. What the tests pin down is the count of attempted openings around a lost link, not how many connections ended up open.